The source file for the full-screen terminal mixes two jobs. One is drawing through ncurses. The other is the low-level work of handing the terminal back when the process is killed, stopped, continued or resized, which also holds standard error back while the screen is up. That second job is file-level state and signal handlers tangled into the constructor, `leave` and the input loop, so it is hard to read or check on its own. I want that machinery kept in a module of its own, with a small interface. The behaviour users see must stay exactly the same.

Today the file keeps a file-static `Restore` record. It holds an `active` flag, the termios read at start, a 512-byte buffer for the sequence that leaves the mouse, keypad and alternate-screen modes, and two descriptors for holding standard error in a memfd. Around it sit the list of ending signals plus the real-time ones, a `previous_actions` table, the `resize_pipe`, a `continued` flag, and handlers for fatal signals, SIGTSTP, SIGCONT and SIGWINCH. The `Terminal` constructor reads the settings into `restore.original` and registers `restore_now` with `atexit` once. It creates the pipe, installs the handlers while leaving any SIG_IGN in place, fills the sequence buffer (truncated to its size), sets `active` and holds standard error. `leave` and `release` reach into the same globals to undo all of this.

None of this really belongs to the `Terminal` class. It is global by necessity, because signal handlers can only see plain data and may only make calls that are safe inside a handler: write, tcsetattr, dup2, read, lseek, close. Keeping those rules next to ncurses code makes them easy to break. I will move the whole thing behind a narrow interface in its own namespace. `take_signals` and `give_back_signals` install and remove the handlers. `block_signals` blocks them for `leave`. `arm` and `disarm` take the found settings and the leave sequence. `found_settings` gives the saved termios, and `hold_stderr` and `give_back_stderr` stay as they are now. `wake_fd` and `take_continued` serve the reader, and `write_all` is shared. I considered making this state members of `Terminal`, but the handlers need globals whatever I do, and there is only one open terminal at a time. A separate module says that honestly.

The terminal side then reads its settings into a local termios, throws the same error if that fails, and passes the settings to `arm` together with the sequence it builds. If the handlers cannot be installed, the constructor still calls `release` and throws "cannot watch the terminal's size". So `take_signals` has to create the pipe first and install nothing if that fails. `release` now only gives the signals back when they were taken. Closing the pipe therefore has to happen inside `give_back_signals`, and a failed `take_signals` must not leave a pipe open. `leave` still blocks every handled signal, disarms before ncurses tears down, and sets the terminal back from `found_settings()`. That means `disarm` must clear only the flag and keep the saved termios.

Some details have to survive the move. The `atexit` registration must still happen only once across repeated terminals, probably inside `arm`. The copy of the sequence must still be cut to the buffer's size. The check for SIG_IGN must stay, so that SIGINT and SIGQUIT of a background job remain ignored. The blocked set must include the real-time signals, as `handled_signals` does now. `take_continued` should report true once and then clear the flag, which is the same check-then-clear the reader does today. The SIGTSTP handler's dance of re-raising, unblocking, reinstalling itself, setting continued and waking the reader moves over unchanged.

Beyond this file, the new module needs a build entry, and any other code that used these statics probably still needs a look. The mouse and frame writes simply switch to the shared `write_all`. `take_resize` and `next_raw` switch to `wake_fd()`, so the poll on the wake pipe and the draining of it keep their present shape.

A test should drive a program that opens a terminal on a pseudo-terminal. Sending SIGTERM should leave the original termios restored, with the leave sequence written before the process ends by that signal. Text written to standard error while the screen was up should appear afterwards. After SIGTSTP followed by SIGCONT, the next wait for input should end and the terminal should be set up again. SIGWINCH should end a pending wait at once. An inherited ignored SIGINT should stay ignored. Opening and leaving a terminal twice in a row should work, with the handlers and pipe set up again each time.